Several wave scripts hand-build the final removal leg for each chicken. Each one makes a remover, registers it, and queues it behind the movement legs, and the same three lines and comment are copied from wave to wave. The wave script should offer a single way to end an enemy's path with removal, so waves stop repeating that wiring.

In WaveDescendingFencePairs::local_createWave, after the bezier path and the MoverWait linger, each chicken gets a MoverRemove made with new, registered through THEROLE->registerObject(removal, 0) with no setup, and queued with s.queue. WaveFenceGrid has the same block after its MoverToPoint fall, comment included. That is the duplication. The tests are being tidied the same way, with shared helpers like placeBoss and shipsOutOfPlay moving into BossesWorld.

I'll use s.queueRemoval(*chicken) on the script, next to queue and make. I won't route it through s.make<MoverRemove>, because the removal leg has nothing to configure and the empty setup lambda would only be noise. The helper has to keep the registration and the queue order exactly as before, so removal still comes after the linger or fall. Once both waves use it, the MoverRemove include can go from each. A test should check that a chicken in these waves still runs its path, waits or falls, and is then removed.